Precision (fractType) is a bare int today. 0 means decimal, 2 to 64 are binary fractions, 100 means any denominator, and -1 means "let the text decide". Callers compare these magic numbers by hand, so a typo or a sign test like "> 0" can quietly mean the wrong thing. Precision should be a closed set of named values, and "unspecified" should be explicit rather than a sentinel.

In memoryEntry I read the remembered row back through ConvertUnit and pass -1 as the fractType to let the text decide. I then pick a precision with "m.fractType > 0 ? 100 : m.fractType". That test only works because decimal happens to be 0 and every fraction is positive. With the Precision enum, the "let the text decide" case becomes std::nullopt, matching how the unit argument is already optional. The rule becomes "anything not Precision::Decimal maps to Precision::AnyDenominator, and Decimal stays Decimal". That says the same thing without relying on numeric order. I prefer this to keeping int and adding named constants, because an enum class stops stray integers from being passed at all.

ConvertUnit's signature, the parser, the menus, precisionOf, the fuzzer and the round-trip test all switch over together. The menu still displays numbers, and the LCD value still arrives as an int via stoi, so that path needs mapping to and from the number. An unknown number has to fall back to Decimal. A test should check that every Precision survives a display-and-read-back round trip unchanged. It should also check that a fractional memory row combined with a centimetre value still shows in any-denominator precision.